The same small pieces of database plumbing are copied across the store code. Several modules each keep a private helper that asks sqlite_master whether a table exists. Many places bind a list of values to a statement with the same hand-written loop. The account store also repeats the display-name length check and its refusal message in two places. Each copy can drift on its own, and a fix to one is easy to miss in the others. The table-existence check, list binding and display-name validation should each live in one place, and the user-visible behaviour of every store should stay as it is.

In this file, the account store has a local `hasTable` helper. It prepares `SELECT 1 FROM sqlite_master WHERE type='table' AND name=?`, binds the name, and returns whether a row comes back. `ensureTables`, `LoginEnabled`, `HasAccounts`, `List` and `Find` all rely on it. The signature store has its own copy, fixed to its one table. The trail code has `tableExists`, and `HasTrail` inlines the same query. The matrix store counts two names through a Recordset instead. That makes five spellings of one question, so I am moving it into Schema as `HasTable(connection, table)` and documenting it as throwing ado::Error like the rest of that header. Schema already owns `TrailTable` and `AddMissingTables`, so a table-existence question belongs there.

I am not putting it on ado::Statement or Connection. Those are the thin SQLite wrappers, and the sqlite_master query is a schema concern. Schema also needs Statement.h for it. The matrix store's two-table check becomes two `HasTable` calls joined with &&, which is equivalent to the old count-equals-two test. It runs two queries instead of one, which doesn't matter for a check this small.

The second duplication is binding a QVariantList by walking it and calling `Bind(i + 1, values[i])`. I am adding an overload `Statement::Bind(const QVariantList&)` that does exactly that loop, so parameters still count from 1 and an invalid QVariant still binds Null through the single-value Bind. `insertAccount` and `Modify` here use it, as do the signature insert, the trail append and `SelectEntries`. The overload doesn't clear earlier bindings or check the count against the statement's parameters. The loop didn't either, so behaviour is unchanged.

In this file, `CheckNewAccount` and `Modify` both trim the display name and reject it when it is empty or longer than `kLongestDisplay` (64). They give the same message, "姓名不能为空，也不能超过 %1 个字符！". I am pulling that into a local `displayRefusal` that returns the message or an empty string, and both callers return it when it is non-empty. `Modify` still stores the trimmed name; it now calls `display.trimmed()` directly when building the values. The comparison stays `> kLongestDisplay` on the trimmed size, so a name of exactly 64 characters is still accepted. The username check stays as it is; it has a different limit and message.

The error text "数据库操作出错：" plus the description is built both in `ReportDatabaseError` and inline in a `changing` helper. I am exposing `DatabaseErrorText` so a window that reports failures itself gets the same words. `ReportDatabaseError` then shows that text.

Tests should pin a few things. `HasTable` returns false on a fresh file and true once the table exists. It only matches ordinary tables, so a view or index with that name must not count. `Bind(list)` puts values in order from parameter 1, and an invalid QVariant becomes NULL. The matrix store reports tables present only when both exist, not when just one does. For accounts, an empty, blank or over-64 display name is refused with the same message from both `CheckNewAccount` and `Modify`, and 64 characters is accepted. `Modify` stores the trimmed form. The login and account queries still return false or empty on a file that lacks the tables.